The find handlers and the file-number checks still include `caseform/RecordPane.h` and hold employee and grievance panes as `RecordPane *`. Meanwhile `CaseForm::Data1` already stores `RecordBinder *`, and the rest of the case form and the benchmarks use `RecordBinder` too. These callers should be brought in line so the old name is gone from them. Their include lists should also follow the same sorted order as their neighbours.

In this file, `openOn` takes a `RecordPane *`. `showEmployee` and `showComplaint` take `f.Data1[0]` and `f.Data1[1]` into `RecordPane *` locals. `CaseForm` declares `Data1` as an array of `RecordBinder *`, so these lines only compile if `RecordPane` is the same type as `RecordBinder` under another name or a base of it. That is probably a leftover alias in `RecordPane.h`, which still needs a look. The cleanest fix is to name `RecordBinder` directly and include `caseform/RecordBinder.h` in place of the old header. Adding yet another alias would keep two names for one type alive.

Every call these functions make must already exist on `RecordBinder`: `setRecordSource`, `refresh`, `rs()`, and in the sibling file also `onBeforeSave` and `isOnNewRecord`. Since the type does not change, behaviour should not either. The sibling `FileNumberChecks` file needs the same rename in `beforeSave`, `saved`, `watch` and `cmdDelete_Click`, and the benchmark that still includes `RecordPane.h` must move too. I am also sorting the includes alphabetically, as the other touched files do. A clean build is the real check that no other file still includes `RecordPane.h`. The existing `RecordBinder` tests and the find tests should pass unchanged.